The DWARF DIE parser has to size DW_FORM_ref_addr by the unit's version. In DWARF 2 the value is address-sized. From DWARF 3 on it is offset-sized: 4 bytes in 32-bit DWARF and 8 bytes in 64-bit DWARF. If the size is wrong, the reference value comes out wrong and every attribute after it is misread. Units produced by older DWARF 2 toolchains need this handled correctly, and there should be test coverage that locks the behaviour down.

Reading the form-value handling, I want to make sure DW_FORM_ref_addr is sized from the unit header and not from one fixed rule. In a DWARF 2 unit the width follows the unit's address size, so it can be 4 or 8 bytes. In version 3 and later the width follows the 32-bit or 64-bit DWARF format, whatever the address size is. The likely failure is that the code always uses the offset size, which misreads a DWARF 2 unit whose address size is 8 in 32-bit format. In that case the next attribute would start in the middle of the reference. I'll choose the width in one place, from the unit's version and address size. I won't special-case the reference reader, because skipping a value and reading a value should use the same size. The other form-value and class tests still need a check to confirm they don't depend on the old behaviour.

The test should set up a DIE with a ref_addr attribute followed by a data1 attribute. It then checks that the reference decodes to 0x40 and that the following attribute reads as 7. Together those two checks confirm both the decoding and the offset of the next attribute. The cases are: version 2 with 4-byte addresses, version 2 with 8-byte addresses, version 3 with 8-byte addresses in 32-bit format (must be 4 bytes), and version 4 in 64-bit format with 4-byte addresses (must be 8 bytes). The test should also confirm that no warnings or errors are logged.